The maintenance-shell session can only be driven from the diagnostic window today. The rules for what goes to the switch are built into the window's shell: the opening "\r", the "x\r" sent on close, the 40-character line limit, and sending only with a link open. A script or a terminal user has no way to talk to the switch without the GUI. We want a windowless `tpx shell` command that runs the same session on the serial port, with the same behaviour as the window, so the two never drift apart. The window has to keep working exactly as users know it.

DiagShell currently holds the whole session itself. It keeps `serialConnected_` and `modemConnected_` and an `outsideShell_` flag. The comment on that flag says it stays 1 because nothing recognises prompts yet, so `closingWrite` never actually sends "x\r". Sending goes through `rawSend`, `supervisedWrite` (nothing without a link or text, and the view switches to live) and `writeLine` (the text, then "\r"). `composeCommand` returns `sendText` only for commands without arguments and an empty string otherwise. `kLineMax` is 40. DiagHost, besides the serial dialog and document hooks, declares the message-box enums, `message`, and the input-line hooks `focusInputLine`, `clearInputLine` and `clearCommandList`.

A command-line front end needs all of that and none of the window. I could copy the send rules into the CLI, but then there would be two copies that drift apart. I could also build a DiagShell inside the CLI with a dummy host. That would drag in the command bar, the Customize dialog, document paths and the serial settings dialog. Instead I'll move the session into its own ShellSession with a narrower SessionHost interface. SessionHost takes over the message box with its Icon, Buttons and Answer enums and the input-line hooks, and probably gains a way to ask for the password. DiagHost then inherits both ConsoleHost and SessionHost and keeps only what is really the window's.

ShellSession gets the loop, the host, the console, the command table, and a callback that runs `clearNew()`, so the fresh-capture-after-file rule still reaches DiagShell's document logic. The session should not own the serial link, so `serialOpened` takes a writer lambda that calls `serial_.write`, and `serialClosed` drops it. `modemBusy_` stays in DiagShell. `linkState()` reads the connection flags from the session, and `shutDown` checks `session_.serialConnected()`. `composeCommand` can no longer be const, because it may ask for arguments, so DiagShell just forwards to the session. `submitMenuCommand` becomes a call with `ShellSession::From::Menu`.

Ordering matters in a few places. In `closeSerial` the closing write has to happen before `serial_.close()`, the message box comes next, and `serialClosed()` follows, just as the flag was cleared late before. In `serialConnect` the opening write stays guarded by a fresh connected check, because the message box in between could lose the link. A failed open no longer clears a flag itself, so the session must start out disconnected. Once prompts are recognised, "x\r" on close really goes out when the switch sits at "maint>" or "mon>". A second "PASSWORD:" without a prompt in between means the password was refused, and the CLI host treats it that way. Every DiagHost implementation, test hosts included, probably needs the new SessionHost members.

The window tests should pin down the visible behaviour. On connect through dialog 135 the password dialog 136 comes up, and its answer reaches the simulator, which then shows its prompt. Disconnecting at a prompt sends "x\r". Commands and typed lines still honour the 40-character limit and the link check. Message boxes need scripted answers for the new confirmations. On the CLI side I want coverage of `--run`, `--password`, `--yes` and `--wait`, and of stdout and stderr carrying the console text and the "No response" notice.